The item selector's step methods (select first, last, next and previous) go on to scroll the new item into view after the pick. If the program's OnItemSelect handler frees the selector, that scroll runs on a destroyed object and can crash. These four calls should end quietly whenever the handler has freed the control, so that the control is never touched after its own event.

Today SelectFirst, SelectLast, SelectNext and SelectPrevious in TKitCustomItemSelector each hand the step to FPanel. Then they call ScrollItemInView with FPanel->ItemIndex(). The panel's pick fires OnItemSelect, and that handler is user code that may free the selector and its panel with it. When that happens, both `this` and FPanel are gone before the scroll runs. The colour picker reaches these calls from the wheel and the arrow keys (FDiscrete->SelectNext and the like), so a picker whose OnSelect frees it would crash here.

I'll take a TComponentGuard on `this` before the panel call and run the scroll only if the guard says the selector is still alive. That matches the guard pattern the drop-downs already use. Checking FPanel alone would not work, because the panel dies together with the selector. Adding a separate "destroying" flag would just duplicate what the guard already gives. The HotNext and HotPrevious variants probably fire no selection event, but they still need a look. The picker's wheel handlers also need the guard, so they don't restore FInternal after being freed. A test should free the picker from OnSelect for each gesture, once for each OnSelect call in turn, and expect no access afterwards.